The `standard build` command only knows two presets today: `--preset se107` and `--preset fe105`. Users with The Second Encounter v1.10, or with The First Encounter on the 1.00c archives, have to type every archive name by hand. They also have no way to let the tool work out the edition from the folder, even though the setup wizard already recognises these editions.

The command should accept `se110` and `fe100c`. It should also accept `--preset auto`, which names the edition it finds and builds from that edition's archives. If the archives match no known edition, the command should say so and save nothing. The help text and exit-status description need to match.

Right now `archiveNamesOf` compares the preset string against "se107" and "fe105" and returns `presetArchives` for the matching `GamePreset`. Anything else throws a UsageError whose message lists only those two names. Those fixed lists cannot describe the newer editions. The v1.10 list and the 1.00c list include archives that count only "where present", so the right list depends on what is actually in the installation folder. That is why the CLI list cannot just be another hard-coded array.

The edition-detection code in settings/EditionDetection.h already handles this for the wizard. It offers `knownEditions()`, `detectEdition(root)`, `editionArchives(edition, root)`, `editionFoundText` and `kNoEditionFound`. I will build the CLI on that. One option is to add two more `GamePreset` branches here, but that would create a second copy of each edition's archive list, and the two copies would drift apart. Matching a named preset against `edition.option` in `knownEditions()` keeps one source of truth. It also means a preset added later shows up here without changes to this file. The StandardPresets include then goes away from this file. The old preset-names test is being dropped elsewhere as well, although the wizard test still uses `presetArchives`.

For "auto", `detectEdition` may return null. That is an expected outcome, not a usage error: the arguments were valid and the folder simply does not match. So I will have the name lookup return an optional. A null result makes `runStandardBuild` show the no-edition message through the dialogs, followed by "Give its standard archive names instead.", and return `kExitFailed`. This happens before any progress or saving, so no Temp folder is created. That in turn means `ConsoleDialogs` has to be constructed before the names are resolved rather than after. When an edition is found, the lookup writes `editionFoundText` to stdout first, so the user sees which edition was chosen. An unknown preset name still throws a UsageError, and so does giving both a preset and operands. The error messages now list all the names from a single constant: auto, se110, se107, fe100c or fe105.

The existing comment that "a preset is built whatever it finds" still holds for named presets. Their lists now depend on the folder only through the "where present" archives. "auto" only ever builds an edition whose archives were detected.

The help text changes in a few places. The synopsis now reads `--preset NAME`, and there are descriptions for auto, se110 and fe100c. The exit-status paragraph now says that "no edition was found" also gives 1 and saves nothing.

Tests should cover both outcomes of "auto". On a folder that matches nothing, the command exits 1, prints exactly the no-edition message plus the hint on stderr, and creates no Temp folder. On a folder holding the v1.07 set plus SE1_10.gro, stdout's first line is "Found The Second Encounter v1.10." and KVN_gros.dat lists the seven archives in order. The usage-error tests for an unknown preset, and for a preset given together with operands, should keep exiting with 2.